Importing from an Excel workbook handles formulas stored without a result inconsistently. The mail address import takes such a cell as a blank. The code table import stores the sheet anyway. Each of these imports should refuse a row whose read columns are formulas without a result, name the row, and leave it out, not take it as empty. Because the code table stores rows by their place, it should refuse the whole sheet instead.

In FormKVSMSExcel::load each row already checks sheet.formulasWithoutResult. It copies the row's column list, drops columns above 1 (phone and name are columns 0 and 1), and builds "엑셀 N행: …" with FormulasWithoutResultText. The mail import and the code table import need the same check over different columns: kEmail and kName for mail, and one or two leading columns for the table. Rather than copy that block three times, I move it into a shared RowOfFormulasWithoutResult(sheet, row, read). It takes a predicate for the columns the caller reads and returns the named reason, or an empty string. The SMS loop then just keeps the column test as c <= 1, and its behaviour and message text stay the same.

The mail import keeps the good rows and shows the refused ones in one message. The code table import refuses the whole sheet, because dropping a row would shift every row after it. Tests should pin down two things. A formula in a column the import does not read is no reason to refuse. The row number is the sheet's own, r + 1.